The shell completion for the batch tool's --encoding and --output-encoding options lists encoding names by hand. That list can drift from the encodings the program actually supports. I want completion to offer exactly the known encodings, with none missing and none extra, so users are never steered toward names that get rejected.

The help test in TestCli already checks the shipped completion script and manual against the option list. It confirms that each switch in the off list appears in the manual and counts the .B entries. Nothing checks the word list completed after --encoding or --output-encoding, though. That word list is a quoted literal, and the real set of encodings comes from commonEncodings() in the text codec code, which groups names into EncodingGroup entries. When an encoding is added to or renamed in the codec, the completion probably falls out of step without anyone noticing. Generating the completion at build time would be heavier. The simpler guard is a test that fails on any drift, which matches how the other completion and manual checks already work.

The test takes the part of the completion text after the "--encoding|--output-encoding)" case label, reads the first single-quoted word list from it, normalises the whitespace and splits on spaces. It then compares that against every name from every group. Both lists are sorted first, so order doesn't matter but duplicates and omissions do. If the script's quoting or case layout changes, the extraction returns something empty or wrong and the test fails, which is acceptable. The completion script itself probably needs updating as well, so that it matches the codec list.